Today the Settings object exposes its fields directly: workFolder, programFolder, manualFolders, searchHistory, updatePath, lastQuery, autoImport and ini. Any code in the window, the command-line tool, the folder view or the tests can assign them without going through Settings. That leaves no single point where a change can be checked or reacted to. The fields should be read and written only through Settings, with behaviour staying as it is.

In the main window, ChangeFolder assigns the chosen path straight into settings_.workFolder once CannotEnter has passed. It then reads that field back to build the displayed folder string and to test for kDefaultDataFile. OpenInstructions reads settings_.manualFolders, and OpenHelp reads settings_.programFolder. Nothing stops any caller from writing these fields at any time, so Settings cannot own its own state. I am turning the fields into accessors. Reads call workFolder(), manualFolders() and programFolder(). Writes go through SetWorkFolder and the matching setters, and SetIniFile replaces the old assignment to ini. I could keep public fields and add a helper on the side, but that would leave both ways open. Making the members private forces every caller through one path.

The order in ChangeFolder must not change. The folder is checked, then stored, then ForgetLoaded runs, and only after that is the string shown. Every other user has to change too: StartUp and ShutdownWork for the search history, OpenWorkFolder, the CLI Context, FolderView for lastQuery and the work folder, the demo main, and the tests that set autoImport, manualFolders or programFolder. Some other callers probably still need a look. The tests should show that a cancelled change leaves workFolder() at home and that a confirmed one makes it the new folder. They should also show the missing-manual warning still appears when manualFolders is set to home.